The comments on the daemon's kept state are wordy and partly say the same thing twice: the slot layout for causes said is explained once above the slot constant and again on the array. I want them trimmed to short, single statements that read the same way.

Right now the comment above directory_slot says there is one slot of causes said per status file (its source's id), then one for the directory. The said_causes member carries a second comment saying it holds the cause (errno) last said per slot, and 0 once that cause has gone. The relay_texts comment opens with "What each source's…" and the syslog_stalled comment opens with "Whether…". Both are longer than they need to be. I am fixing the duplication by writing the layout once, above the constant, in the form "Causes said: a slot per status file…, then the directory's". With that in place, the member comment can go. I am also shortening the other two comments to plain statements.

Dropping the said_causes comment also drops its notes on errno and on a slot going back to 0 when the cause clears. I should check that the code writing those slots still makes this plain; if it does not, one short clause should stay. Nothing else in the struct changes: the members stay the same, and the array is still sized directory_slot + 1. So this is comment-only, with no effect on behaviour. Separate work is reshaping read_first_byte, which will report an entry_found and use read_failed. None of that touches this struct. A test here only needs the build and the existing suite to pass unchanged.